A '~' keyword line with a very long keyword (no blank, tab or '(' for hundreds of characters) can crash the compiler instead of reporting "Unknown keyword". Separately, the expression after the keyword is silently cut to a fixed length, so long If/Eval/Array lines compile differently from what was written. Keyword lines of any length should either compile correctly or produce a clean error naming the whole keyword the user typed. While in this code, the duplicated IfFlag/Flag checks should be shared and the per-call separator setup simplified, with every existing error message kept word for word.

Today CompileKeyword scans text_buffer up to the first blank, tab or '(' and gets a length n. It memcpys n bytes into a 256-byte keyword array and terminates at index n. Nothing checks n, so a keyword of 256 characters or more writes past the end of that array. It then copies the rest of the line into another 256-byte array using 256 - n as the length. When n is over 256 that size wraps to a huge value. Even in the normal case the copy reads a fixed span rather than stopping at the terminator, and rest[255] = 0 cuts any expression longer than that without warning.

The keyword itself only has to be compared against a short fixed list: Eval, If, IfFlag, Flag, the Table variants, Array, Do, BreakDo, Forever and the rest. So I can make keyword a small zeroed 16-byte buffer and copy into it only when n < 16. For longer names I take a bounded 15-character prefix. No real keyword is that long, so the prefix can never match and the line falls through to the unknown-keyword error. That error should not show the truncated buffer, so I print the original text with %.*s and n, which gives the user the full name they typed. This needs <cstdio> in this file for snprintf.

For the rest of the line there is no reason to copy at all. The Compile* functions that receive the rest of the line and LexExpression take a const char*, so rest can simply point at text + n inside text_buffer. That removes the length limit, the odd size arithmetic and the over-read in one step. When n is 0 (the line starts with a blank or '('), keyword stays empty and the line gets the unknown-keyword error with an empty name, as before. A 16-character keyword takes the snprintf path. Operand tokens are still capped to 255 characters inside ParseOperand, which now bounds its copy with strnlen and memcpy. Long expressions made of normal-sized operands now compile as written.

LexExpression used to take a separator string and rebuild a 256-entry bool table on every call. The separator sets in use are fixed: compare "<>=!", index "[]=", and math "=+-/\\*<>&|^%". So the lexer now offers prebuilt constexpr tables for these, and the call sites pass kCompareSeparators, kIndexSeparators or kMathSeparators. I could have kept the string parameter and cached tables lazily, but named constants make each call site say which grammar it lexes, and they cost nothing at runtime.

CompileIfFlag and CompileFlag repeat the same five steps: lex with the index separators, reject a leading operator, require exactly three operands, reject a trailing operator, and check for '[' and ']'. I will pull these into one helper that takes the keyword name for the "requires 3 operands" message and the full too-many text as its own argument. The too-many message is passed whole because the two existing texts differ in capitalisation ("Requires" versus "requires") and in the spelling of "expresion". I am keeping both exactly, since scripts or tests may match on them. The checks after the helper stay in each function.

Tests should cover several cases. A keyword of a few hundred characters must produce "Unknown keyword" with the whole name and no crash. Keywords of 15 and 16 characters should behave the same way. An If or Eval line longer than 255 characters must lex in full. IfFlag and Flag must keep their operand-count messages, including the too-many wording. Each separator set must split operators exactly as the old strings did.